Every lookup of a named X11 atom goes to the X server and blocks on a round trip, even for a name already asked about many times. Repeated lookups should reuse the answer already obtained, so common window operations stop paying a synchronous server wait each time.

Today `Atom(c, name)` calls `xcb_intern_atom` and immediately waits on `xcb_intern_atom_reply` on every call. It frees the reply and returns `XCB_ATOM_NONE` if there is no reply. Callers ask for the same handful of names over and over, so each call is a blocking round trip for a value that doesn't change for the life of the connection. I'll keep a function-local static map keyed by the pair of connection pointer and name string. Keying on the connection keeps values from one connection from leaking into another.

I only store nonzero atoms, so a failed or `XCB_ATOM_NONE` answer is asked again next time instead of being pinned. The map isn't locked. Per its new comment, the function is meant to be used on the user-interface thread only, and I still need to check that no caller runs off that thread. A connection pointer that is reused after a reconnect could hit stale entries, so that needs a look. A test should pin down two things: a second lookup of the same name returns the same atom without a new request, and a failed lookup is retried.